The trace gets SQLLEN lengths wrong. A length indicator is cut to its low 16 bits, so a parameter length of 1000000 appears as 16960 and SQL_NO_TOTAL appears as 65532. The SQLLEN answer of a column attribute is cut to 32 bits. Text and binary values are also written past their first zero byte, which puts raw NUL bytes into the trace file and disagrees with the bracketed count next to them. Lengths should appear exactly as the application received them, negative values included, and shown text should stop at its first zero byte.

Today the value-line builders narrow SQLLEN before printing it. ParameterValueLines and DataValueLines pass Low16(*length) to PointerValueLine. ColumnAttributeLines passes Low32 of the value, cast to SQLULEN, to DwordLine. The result is that -4 prints as 65532 and 1000000 as 16960, and a length past 32 bits loses its high part. The current tests pin exactly these wrong numbers. The bind-time sweep even computes its expectation as indicator & 0xFFFF, so the truncation has been accepted as intended. It is not: someone reading the trace needs to see SQL_NO_TOTAL as -4 and a 70000-byte value as 70000.

The second fault is in StringLine. The bracketed count comes from strnlen within the shown length, but the bytes written are the whole shown length. The "cut to the buffer" case therefore writes "Marlowe" followed by a NUL, and the binary case writes "a" followed by five bytes that start with a zero. No reader takes a zero byte in a text trace as text, and the bytes after it are not part of a C string anyway. I will make the shown bytes stop at the first zero byte within the given length, so the count and the bytes always agree. The header comment currently says "the number of bytes to write", and I will reword it to describe that behaviour.

For the lengths, simply dropping Low16 and keeping PointerValueLine is not enough, because it takes a std::uint64_t: -4 would come out as a twenty-digit number. I don't want to make PointerValueLine signed either. It serves the DWORDPTR and WORDPTR kinds, whose values really are unsigned. So I will add a signed companion, SignedPointerValueLine, which takes a std::int64_t and prints a negative value as negative. The two SQLLEN call sites will use it. The column attribute answer has no pointer address in its line, so there a NamedLine with std::to_string(*number) is enough. The header comment on PointerValueLine, which still says wider types are shown by their low bits, needs rewording too.

Some edge cases stay as they are. When the length pointer is unreadable, the parameter line still says SQL_NTS, and DataValueLines still passes 0 when the pointer can't be read. A length beyond the buffer is still cut to the capacity for the bytes. The printed indicator changes too, so the "beyond the buffer" case shows "[7]Marlowe" with 1000000 rather than 16960. Other negative lengths still read nothing and print "INVALID LENGTH -4". Their pcbValue now reads -4 as well, where it used to read 65532. Binary data with an embedded zero is now shown only up to that zero. That is the price of keeping NULs out of the file, and it matches the bracketed count that was already printed.

The tests need new expectations. For column attributes, I will add an SQL_NO_TOTAL answer expecting "-4" and a value of 5000000000 expecting it whole, which proves nothing narrows to 32 bits. The parameter cases expect "[7]Marlowe" with 1000000, "[1]a" with 7, and -4 for the invalid length. The fetched binary case of unknown total expects -4. In the bind-time sweep, the expected bytes become std::string(value, count) instead of the whole shown span, and the indicator is printed with plain std::to_string.

What the tests must pin down is that no SQLLEN is ever narrowed, whether it is negative, beyond 16 bits or beyond 32 bits. They must also check that the shown bytes never extend past the counted ones, across every C type, capacity and indicator the sweep covers.